The class-number maintenance dialog overwrites a class entry even when another workstation has changed or removed that row since the dialog loaded it. The last save silently wins. Saving should detect the conflict and report it instead of clobbering the other edit.

Right now Form_Load reads the entry with readClassEntry only to set m_id and fill the six text boxes, and then discards it. save() later calls saveClassEntry with just the id and the new texts, so the write is unconditional. To detect a concurrent change, the dialog has to remember what it read. I'm keeping the read result in a member, m_asRead, and passing it to saveClassEntry, which takes the as-read entry as a new parameter. It will probably throw db::RowChangedError and write nothing when the row no longer matches. When nothing was read (a new entry), m_asRead is nullopt and the call inserts. After a successful save, m_asRead becomes the saved entry, so a second save from the same dialog compares against what this workstation just wrote.

The existing catch on std::exception in save() probably already reports RowChangedError through showPlainFailure, but that is worth confirming. Every other caller of saveClassEntry has to pass std::nullopt or a fresh read, and that includes the tests and the header example. A two-workstation save test should show that the second writer gets the error and the first writer's texts survive.